The render engine that the player and tests use still makes its own graphics system and device. It bypasses the engine core's display enumeration and device creation, so it skips the core's vertex-processing fallback, depth-stencil setup, multisample fallback and log lines, and has its own error logging. Two paths can drift apart and both claim the display. I want the engine to start and stop the process's single core instead. If the device cannot be made, the core should be left as new, and a second engine should be refused while one is active.

Today Engine::Enumerate installs its own error-log hook, WriteDeviceError, and creates a gfx::System directly. It reads the adapter's desktop mode to remember a refresh rate and a height. Init then fills PresentParameters by hand, tries CreateDevice with hardware vertex processing, and retries once with no multisampling. It keeps the device in m_pDevice and the setting in m_CSetting. The destructor releases that device and resets the system. None of this goes through Core, which already has BKPREINIT, device creation with its fallbacks, the back buffer's depth-stencil surface, logging and teardown. That duplication is the problem. The engine's device and the core's are two different objects, and the player cannot rely on one set of behaviour.

I make the engine a driver of Core::Instance() rather than an owner of graphics objects. It keeps only a flag, m_bOwnsCore, saying it started the core. Enumerate refuses with "the engine core is in use" when it already owns the core or the core already has a display system. Otherwise it sets the flag and calls BKPREINIT with the headless choice and size. On failure it tears down and reports "no graphics system". A Teardown helper drops the font first, because its texture and buffer must go before the device. It tears the core down only when owned, then clears the flag. That makes it safe to call from failure paths and again from the destructor.

I considered keeping the engine's own device code and only matching the core's choices. I drop that idea, because the whole point is one path, and the core is one per process anyway. So I add Init(window, DisplaySettings), which hands the settings to Core::Init and tears the core down if that fails. The existing Init(window, SSetting, multithreaded, error) becomes a convenience on top. It rejects non-positive sizes, chooses settings with ChooseInitialSettingsForSamples over the core's enumerator, forces windowed when headless since there is no display to switch, and sets the core's aspect ratio and multithreaded flag. Then it calls the new Init. SSetting loses m_iRefreshRate, because the mode chosen now carries the rate.

The refresh rate and font size come from the half of the settings in use. Fullscreen uses its mode's rate. Windowed asks the display system for the adapter's current mode by the half's adapter ordinal, since a window shows at the desktop's rate. GetRefreshRate still falls back to 60 when the stored rate is not positive. CreateFont takes the mode height as a parameter instead of reading m_CSetting. The back buffer size comes from the core's back buffer slot, with 0 when there is none. GetDevice returns the core's device only while this engine owns the core, so a stray engine never draws on another's device. BeginFrame, EndFrame and Present fetch the device once through that accessor.

The header needs the new declarations, the DisplayEnumerator and DisplaySettings forward declarations, and comments saying there is one engine at a time. The player's StartEngine should probably build DisplaySettings itself from the enumerator and size the window from the chosen mode or window size. I still need to look at how it reaches the core after that. The gfx::SetErrorLogHook call and InvalidCall.h include go, and I need to check that the core covers that logging.

A test should use fake displays that accept no vertex processing. It should show that an engine enumerates, fails Init with "device creation failed", and leaves the core with no display system and no device. A new engine should then be able to enumerate, and a second engine should be refused while the first holds the core. The factory must be reset afterwards so other tests see a clean core.